The main window's Options menu has a Report Options entry, and the Reports menu has Phone List, Date Report and Reminder Report entries. None of them does anything yet. A user cannot adjust where a report or label layout starts printing or which font it uses, and cannot produce the phone list, the date report or the reminder report. These entries should work like the rest of the program. Report Options should save a layout's settings so later printing uses them. Each of the three reports should open in the preview window when preview mode is on, with at least one page.

Today the command table in NameList routes the condensed lists and the address books, but it has no handler for PhoneListMenu, DateReportMenu, RemindersReportMenu or ReportOptionsMenu. Those menu commands therefore fall through. The stored report settings are already read by the ReportSettings code, which picks a row from tblSettings by Type='REPORT' and the report name. What is missing is a way for the user to write those rows and a way to reach the three list reports. I'll add a ReportOptionsForm window. It lists the reports in lbReports, and clicking one loads its X/Y start, font name and size into text boxes. Empty boxes fall back to defaults of 0, 0, Arial and 8. cmdSave checks that the values are numbers in range before storing them. Database failures in the form are shown as a message box so the program keeps running. Then I'll wire the four handlers into commandHandlers.

The whole-program test should go through the real menu commands rather than calling the form directly. For Report Options it selects row 3 of lbReports and emits itemClicked, the way a user click arrives. It sets txtXStart to 360, saves, and then reads tblSettings back. The Setting1 column of the 'Labels 1 x 4 2-up' row must be exactly "360". That pins both the row the form writes and which list position maps to that layout.

For the reports, I'll switch to PreviewMode and run each command in turn. Each run gets one vbOK answer queued, because the report probably asks the user something before it starts. For each command the test checks three things. First, that frmPreview::existing() is visible. Second, that its surface carries the expected document name: "Phone List", "Date Report" or "Reminder Report". Third, that the surface has at least one page. Then it closes the preview. Seeding one active tblRemind row gives the reminder report data to print. At the end, script.pending() must be zero, which proves every queued dialog answer was used.